The display of a note's timed conditions prints every condition as its name followed by the remaining count, so a condition in its final round looks no different from any other. Show the final round as "Name (last round)", so the table reads clearly. Also, adding a condition should offer the usual d20 conditions to choose from.

Today conditionsText walks timedConditions(note) and appends name, a space and QString::number(c.rounds) for each, joined with ", ". I want the text to say plainly when a condition is about to end. TimedCondition already has isLastRound(), so I ask it rather than compare rounds against a number here. That keeps the rule for "last round" in one place. Such a condition reads "Held (last round)", and the others keep "Stunned 2". The header comment's example changes to match.

For adding a condition, the dialog needs a list to offer, and it should not be hard-coded in a window. I put a shared UsualConditions list of the standard d20 conditions, Blinded through Stunned, next to the condition helpers and declare it extern in the header. The window that uses it still needs a look. Tests should pin down the last-round wording, the plain count otherwise, and the ", " joining.